The sources are not formatted consistently. The single-statement accessors are split over four lines, continuation lines are indented differently from file to file, and namespace-closing comments use two spaces. Bring this file and its neighbours to one formatter style, so reviews show only real changes.

In this file, DumpFile's constructor puts its initializer list on a second line. Problem() and Functions() each spend four lines on a single return, and the anonymous namespace closes with two spaces before the comment. Other files in the tree have the same drift: the SimulatedBus and SimulatedFunction parameter lists wrap with a flat indent, one-line helpers are spread out, and some test tables run far past a reasonable width. The fix is to apply one formatter configuration across the tree. It should allow short functions on a single line, align continuation parameters with the opening parenthesis, and put a single space before trailing comments. It also needs a column limit that lets DumpFile's constructor fit on one line.

Hand-editing only this file would leave the rest inconsistent, so I run the formatter over every source and header together. Nothing should change behaviour. DumpFile's path check, Problem() and Functions() keep the same bodies. A build plus the existing bus and dump tests should pass unchanged, which shows the work is layout only.